When a large workbook part is inflated in the background, the parser hands back ranges it has finished with, but that memory is not put to good use. On Linux the freed pages go back to the system, and the worker then faults in fresh pages for the bytes still to come. Elsewhere nothing is given back at all, so the whole uncompressed part stays resident. I want the memory of bytes the parser has already read to be reused for bytes not yet inflated, or returned, on every platform. That should keep peak memory low and cut page-fault cost on big sheets.

Right now the constructor allocates a raw `new char[size_ + 1]` and leaves it uninitialised. When the part is at least 8 MiB, it asks for huge pages with `MADV_HUGEPAGE`, because filling a big buffer page by page costs about as much in faults as the inflating itself. `Release` rounds `[begin, end)` inward to whole pages and calls `MADV_DONTNEED`. Those bytes then read as zeros, and the kernel has to supply new zeroed pages when the worker reaches later offsets. Where `MADV_DONTNEED` does not exist, `Release` does nothing. The real cost is that freed memory is thrown away and new memory is faulted in, when the freed memory could simply hold what comes next.

I'm moving the storage into a dedicated `RecyclingBuffer` that owns the allocation and decides, for each released range, whether to move its memory ahead to hold bytes still to be inflated or to give it back. The platform-specific madvise code leaves this file. That keeps the inflater about waiting and progress, not page tricks. `data()` still has to return one stable pointer that both the worker and the parser use, and the buffer's own design still needs a look to confirm it keeps that. The header comment for `Release` changes too: released bytes no longer read as zeros, and ranges must come in ascending order.

The delicate part is the race with the worker. Memory can only be moved where the worker is not writing. `ReadInto` inflates at most one chunk before it calls `progress`, and that callback takes `mutex_`. So if `Release` holds the lock, the worker cannot get past the chunk it is in, and nothing at or beyond `available_ + kChunkSize` is touched while memory moves. I pass that bound to the buffer. This needs the chunk size to be shared, so the file-local `kChunkSize` in the zip code becomes a public `ZipArchive::kChunkSize`, and its doc comment states that it bounds both `ReadChunks` and `ReadInto`. I also clamp `end` to `size_` so the extra trailing byte is never released.

Tests should inflate a part larger than a few chunks and release ascending ranges as data arrives, including ranges that are not page-aligned and ranges that end at or past `size_`. Every byte that has not been released must then match the entry's contents. A release made while the worker is mid-chunk must not corrupt the bytes it is writing.